The end-to-end suite runs every case in one program, one after another, so a full run is slow. I want to split the cases across several runs started in parallel with `--shard K/N`. Each run takes a stable, disjoint share, and together the runs cover every case.

Right now `run_tests` walks every table in order and skips a case only when its name is not in `only`. It returns 1 unless nothing failed and at least one case passed or was skipped. I'll pass a small index/count pair into it and keep one counter that runs across all tables. A case runs only when its place modulo the count equals the index. I bump the counter before the name filter, so a case's shard depends only on its position and not on the `only` list. Modulo needs no total count up front, and it probably spreads neighbouring slow cases across shards better than contiguous ranges would.

One edge case: a shard can end up holding no case. The "nothing ran means failure" rule would then fail it, so I relax that rule when the count is above 1. Every caller of `run_tests` has to pass a shard, and single-run callers pass {0, 1}. The e2e `main` parses a 1-based K/N and rejects trailing characters, zero, or K above N with exit 2. Parsing `--player` and `--shard` in sequence means the default player lookup has to move after both. Tests should check these things:
- the shards are disjoint and their union is every case,
- an empty shard exits 0,
- malformed `--shard` values are rejected.